Two places that list a domain's mail exchangers disagree. The all-exchangers probe keeps MX records with preference 65535, while the single-server e-mail check drops them. Both should pick and order exchangers exactly as a sending server would: lowest preference first, ties kept in answer order, with null MX and 65535 left out.

Today the e-mail button handler builds its own list. It keeps only MX records whose trimmed exchange is neither empty nor "." and whose preference is below 65535, then stable-sorts them by preference. ExchangersOf does almost the same from dns.QueryResult, but it never tests the preference, so a 65535 exchanger can end up in its list. It also sorts pointers and trims the host name three times. The rule has drifted because it is written twice, and the TLS checks probably need it a third time.

I will move the rule into one function next to the other DNS helpers. It takes a TQueryResult and returns host/preference pairs. The form's local Exchanger struct becomes an alias of the shared type, so MxProbe and the rest keep compiling. ExchangersOf keeps its own kMaxExchangers cap and only copies hosts.

A test should check several things:
- Non-MX records are skipped.
- Whitespace is trimmed.
- "." and empty exchanges are dropped.
- 65535 is dropped.
- Equal preferences keep their answer order.